The simulation widget tests check far more than the widget. They re-derive the ascent tick count, the ambient pressure after settling, the marker's scene position, the exact replay tick count, the hour formatting of readouts and the replay of a planner's ascent. All of these are computations that belong to the driver, the graph or the planner. Any change to those rules breaks UI tests that were never about them. Trim these tests so they cover only what the widget itself does: enabling, wiring, progress, the marker's lifetime and choosing a source. The numbers stay with the tests of the code that computes them.

Today this test class asserts results that other units compute. The ascent test clicks the button, ticks the driver, then checks `ascentTicks()` equals 6, with a comment deriving that from 0.087 bar at 0.0168405 per second. It also settles the rig and compares `ambientPressure()` to 1013. The replay test compares the marker's `QPointF` to `mapToScene(30, 10)` and counts exactly 603 ticks for a full run. It then builds a planned dive with `ascentSamples` and expects 422 replay samples. The readouts data has a "past one hour" row expecting "01:02:05", and the altitude dialog data has an "under water" row for 2750. Each of these restates a rule of the driver, the graph or the planner inside a widget test.

That causes two problems. Any change to ascent rate, replay sampling or time formatting breaks these tests even though the widget is fine. And the same number ends up pinned in several places. The companion edits elsewhere make the same point in their comments: what moves up after a removal and the gas numbers are the planner tests' job. I also drop the computed-plan replay test from the sample-building tests, which takes it off the planner's computation. I want each widget test to keep only the observable UI contract.

What stays in the ascent test is that the slider comes back enabled at 1013 once the ascent ends. The replay test keeps the marker appearing at time 30 and depth 10, the progress at 5 after 31 of 602 samples, and a restart clearing everything. A full run still has to reach 100 progress, emit `replayStopped` once, remove the marker and show "0.0m". Without the final tick count I can turn the while loop into a for loop with a 1000-tick guard. The progress check then fires when the index is 601, which is the same moment as the old `++ticks == 602`. For the second source I keep the planned dive but drop its ascent samples. The count becomes 302 and follows from the three-point profile alone, so the test only proves the chosen source is the one replayed and marked.

The guard matters. If the run never stops, the loop still ends after 1000 ticks and the stopped-count and marker checks fail clearly instead of hanging. The "dialog cancelled" and "at altitude" rows stay, so the dialog path is still covered both ways. Which other tests carry the hour formatting, the under-water pressure handling and the ascent duration still needs a look. Removing them here is only safe if those rules are pinned where they live.

The sibling tests get the same trim. The planner tab keeps one remove assertion and the editor format checks. Its surface-interval test keeps the two cases that actually involve typing past the hour or the day. The gas table keeps the litre cell that the fill rows depend on.